Removing a vessel from the simulated world is slow once there are many vessels. Each removal scans every vessel to clear release links that point back to it, and looking a vessel up by name also scans the whole list. Large scenarios and long test runs pay for this on every removal and every lookup. Both should take time that does not depend on how many vessels exist. The visible behaviour must stay the same: a released vessel forgets its parent when the parent goes away, and Find still returns the earliest-added vessel of a name.

Right now DetachChild stamps release_velocity, release_time and released_from on the child directly. RemoveVessel then walks all of vessels_ to null out every released_from whose owner is the vessel being removed, and it erases that vessel by a linear find_if. Find is a linear scan by name as well. My plan is for each carrier to keep an intrusive, oldest-first doubly linked list of the vessels it released, using first_released, last_released, next_released and previous_released, so a release allocates nothing. A single World::Release records the release, and a ForgetRelease helper unlinks a vessel. RemoveVessel unlinks all of the removed vessel's released children and also unlinks the vessel from its own former carrier's list. A re-release has to forget the earlier link before it adds the new one.

For lookups, vessels_ becomes a std::list so that iterators stay valid, and an unordered_multimap indexes vessels by name. Names can repeat in tests, so Find picks the entry with the lowest serial. The test in this file releases two payloads in reverse order and checks the list order. It then removes the head of the list, the one released first, and checks the head and the back link. Finally it removes the carrier and checks that the remaining payload's released_from and next_released are cleared.